The converter checks tokens all over its rules by comparing entries of the token list with short literal strings such as "{", ";", "}", "typedef" or "public". Each check compares a std::string with a C literal, which walks the characters before it ever looks at the lengths. These checks run for nearly every statement in every rule, so the cost adds up on large headers. I want these exact-match checks to be cheaper and written one consistent way across the dispatch, typedef, include, record, routine and replacement rules. The converter's output must not change.

Today every rule tests tokens with expressions like t.Text(i) == "{" or t.Text(0) != "typedef". Text(i) returns a const std::string& after checking the index, and sometimes it has to go through EntryAt when the list is split into parts. Comparing that string with a literal uses the std::string/const char* overload. That overload measures the literal and compares characters first, and only after that settles on the lengths. Most of these tokens are one character long and most tests fail, so a length check that runs first would usually give the answer right away. In Dispatch alone there are chains of these: the tag-keyword test, the loop that looks for "{" or ";", the __declspec(dllexport) four-token match, and the endsBlock test on the last tokens.

I plan to add a small member to TStringList2, Is(int i, std::string_view text), that returns std::string_view(Text(i)) == text. string_view equality compares sizes before it compares characters, which is the property I want. Because it calls Text, it gets the same index check and the same part-aware lookup for free. A comment beside it should say it is checked like Text and why it compares lengths first.

There are other options. A free helper would work just as well, but putting it on the list keeps it next to Text and makes call sites read naturally. Changing Text to return a string_view would touch every caller that binds the result to const std::string&, builds lines with +, or passes it to StartsWith, IsCommentToken and EqualsIgnoreCase. Interning tokens or matching on the Tag field would be a much larger redesign. Is keeps the change mechanical.

The rewrite must keep the logic exactly as it is. Each != becomes a negated Is, and each == becomes Is. Guards such as k > 5, n >= 2, k == 3 and the ordering inside && chains stay where they are, so no index is read that was not read before. The endsBlock condition still calls t.Is(0, "}") and t.Is(n - 1, ";") under the same conditions as before, so whatever the index check does for n there is unchanged. Calls that are not exact matches stay on Text: StartsWith(t.Text(1), "#"), IsCommentToken(t.Text(1)), and the string concatenations that build output lines. Case-insensitive checks like EqualsIgnoreCase on "extern" also keep Text. The same substitution goes into the other rule files: the include check, the lexer's minus handling, StartsDirective, ApplyReplacement, the GUID WellFormed/Complete checks, the routine and parameter walkers, and the struct/union close logic. Local std::string variables compared to literals, such as next != "CALLBACK", are not list lookups and can stay as they are.

One subtlety is that string_view(Text(i)) takes the full size() of the stored string, and so did the old comparison, which stopped only at the literal's terminator. The two would not disagree even on tokens with embedded NULs, since both compare the stored string's full size against the literal's length. I will double-check that.

For tests, I want a unit test on TStringList2 covering several cases: Is matches only the exact text; it rejects prefixes and longer strings such as "}" against "};"; it follows parts the same way Text does; and an out-of-range index is rejected exactly as Text rejects it. Beyond that, the existing conversion corpus should produce byte-identical output. I should pay particular attention to inputs that exercise typedef struct forward declarations, extern "C" closing braces, __declspec(dllexport), and block-skipping, since those cover the edited Dispatch and TypedefRetry conditions.